A hit record is getting smaller: it will keep the status in 16 signed bits and the byte count in 48 bits. Status and byte texts from a log line that do not fit those widths must not wrap into wrong numbers in reports. They should be read as 0, the same as other unusable values. Values at the ends of each range must still come through unchanged. The tests should pin down both sides of each limit.

ParseStatus turns "99999999999" into 0 and keeps "600" and "399" as they are. ParseBytes keeps values beyond 32 bits, such as 4294967296, and returns 0 for "-5" and for a 20-digit number. Neither function knows the narrower fields a hit will hold. A status of 32768, or a byte count of 2^48, would parse successfully and then be cut down silently when stored, which probably yields a negative status or a small byte count. The check belongs in the parsers, so the rule "out of range reads as 0" lives in one place with the other rejections. Clamping to the maximum would invent a value the log never had. Leaving the narrowing to the record would hide the loss.

For status, the edges are 32767 and -32768, which are kept, and 32768 and -32769, which both give 0. Negative statuses within range are still accepted, and I leave that as it is. For bytes, 281474976710655 is kept and 281474976710656 gives 0. Negative byte counts already give 0. The existing cases must keep passing, including the notModified, partial and error flags. The 600 case keeps its status but still does not count as an error. Once the record layout changes, the parse tests that read AgentIdx or MethodIdx from a hit probably need to read the tables' contents instead.